When I open a model, type something, save with Ctrl+S and then undo, the text in the editor no longer matches the file. The program still treats it as unchanged: the status bar drops "Modified" once the undo list is back at its start, and Exit closes without asking, so the edit is lost. The modified mark should mean "differs from what was last opened or saved". Undoing past a save should show the model as modified, and Exit should ask about it. Redo back to the saved text should clear the mark again, and Exit should then close without a question.

Today the editor's modified flag follows the undo list. An existing editing test, ModifiedFlagFollowsTheUndoList, says as much. When undo empties the list back to its start, the flag clears, whatever happened in between. That works until a save falls in the middle of the history. Save after typing, then undo, and the list reaches its start while the text is now different from the file. The status bar shows no mark, and Exit, which asks only for a modified model, closes without a question. This file's header already lists the cases where a changed model must never be given up without being in a file. Undo past a save belongs in that list.

The cause is that the flag has no idea where the save happened. I want the editor to remember the point in the undo history that matches the last open or save, which is what SetModified(false) stands for. Any step that leaves that point sets the flag. An undo or redo that lands back on it clears the flag.

I could clear the undo history on save, but that takes undo away from the user. I could compare the text against the file, but that costs a lot and the file can change underneath. A save point in the undo history is cheaper and keeps undo working.

The edge cases go into the editing-level table test. A save in the middle of typing means undo clears the flag only at that point. A new edit made after undoing past the save loses the way back, so the flag stays set. Emptying the undo lists while the text is modified also loses the way back, so the flag stays set until the next save. Emptying them while the text is saved keeps the new point. Text marked modified stays modified until saved. An undo with nothing to undo changes nothing. Each step should report a change of the flag exactly once, because the status bar and the window title depend on that report.

This file needs an end-to-end check in a real desktop session. A helper takes the status-bar strip, and another waits for the strip to change. The inspector test's own bottom-strip helper goes away, so these probably become shared and take a width. Here I read only the panels for caret, mark and mode, 280 pixels wide, because a save also changes the file size and time further right.

The test types "w" at the start of Linear Fit.mff and presses Left. That gives a reference picture with the caret at 1:1 and "Modified". After Ctrl+S the strip must equal the picture from when the model opened, and the file's time or size must change. After Ctrl+Z the caret is back at 1:1, so the strip must equal the modified reference. Escape, which is Exit, must then raise "Confirmation", and Escape on the question cancels it and keeps the window. Redo goes through the Edit menu, second item, so the menu path is covered too. Redo leaves the caret after the letter, so the test presses Left before expecting the strip from when the model opened, and a final Escape must end the program without a question. I save pictures at each stage to help diagnose failures.

The inspector side also changes so that pressing Ok in the Lines dialog without an edit does not mark the model. That stays out of this file.